The helpers that build test pictures, damage them and check decoded results are stored with the fuzzer and sit in its namespace. The Windows codec tests and the corpus-writing tool depend on them anyway. As a result, every test includes fuzzer headers and writes fuzz:: in front of Recipe, buildPicture, Subject and similar names. The corpus-presence check lives in yet another place. I want these helpers gathered into one shared test-support home that the fuzzer, the unit tests and the tool all use on equal terms, so tests read naturally. Test behaviour and expectations must stay exactly the same.

Today the codec property tests include "fuzz/TestPictures.h" and build their inputs with fuzz::Recipe and fuzz::buildPicture. Examples are the ILBM, PBM and ACBM recipes checked against strings like "640 3 5 \"640 x 3\"", the read-only store check, and the refused-stream check that overwrites the first byte with 'X'. The WIC factory tests, the decoder tests and the corpus writer reach into the same fuzzer headers in the same way, including DamageCases for subjects and damage visitors. The decoder tests also pull CorpusPresence from tests/support. The fuzz prefix is noise, and it puts general test infrastructure under the fuzzer.

The root cause is placement. TestPictures, DamageCases and PictureCheck have nothing fuzzer-specific about them: they build and mangle IFF pictures. My plan is to move them, together with CorpusPresence, into a testkit directory and put their contents in vantrel::test. The Windows tests already open namespace vantrel::test, so Recipe, buildPicture, Subject, generatedSubjects, folderSubjects, allDamage and TestPicture resolve without qualification. Each of those test files then only needs its includes changed and the fuzz:: prefixes dropped.

I considered keeping the fuzz namespace and adding using-declarations or a namespace alias in each test. That keeps the dependency pointing the wrong way and only hides it. Flipping the ownership is better. The fuzzer stays in vantrel::fuzz, and at the top of its anonymous namespace it pulls in exactly what it uses through using-declarations: buildPicture, Bytes, checkPicture, CheckResult, LinePalettes, pictureBody and Recipe. That keeps its code unchanged and makes its dependencies explicit. The corpus writer sits outside any vantrel namespace. For it I will spell out vantrel::test:: everywhere except Bytes and Subject, which it takes through using-declarations, including the damage function pointers truncations, shortBodies, byteFlips, sizeRewrites and headerRewrites, and the DamageVisitor type in the DamageKind struct.

The thing to watch is name clashes. The Windows tests use Bytes unqualified, and helpers like paletteStripPicture and libraryPicture live alongside them. I still need to check that nothing else in vantrel::test already declares Bytes, Subject or Recipe differently, or the move will collide or become ambiguous. VANTREL_SKIP_WITHOUT_CORPUS and VANTREL_CORPUS_DIR have to keep working from the new header location. Beyond these files, the build scripts need updating: the test-support sources must compile into something the fuzzer, the unit tests and the tool all link, and the include path must resolve "testkit/...". Any other file still including the old fuzz or tests/support headers probably needs the same treatment.

No new behaviour is intended, so the existing tests are the check. They should compile and pass with their expectations untouched: the 4-property count, the size and bit-depth strings per form type, E_INVALIDARG on refused streams, ERROR_ALREADY_INITIALIZED on a second initialize, and GetAt(3) giving pid 7. The WIC damage sweep and the library-pixel comparisons should still cover the same subjects. The fuzzer must still build against the relocated helpers, and the corpus writer must still produce the same files.